In the rule list dialog (TRuleEdit), screen readers announce the rules grid and the other controls with no usable names. Blind users cannot tell what they are focused on. Each control should be announced with a meaningful name, as the rule item and implement editor dialogs are being made to do.

Right now the TRuleEdit constructor calls setupUi, applies the form font, sets the column widths on sgRules and sets its row height. It never gives any widget an accessible name. A screen reader landing on the table has nothing to announce beyond its role. The buttons and other controls get whatever Qt derives on its own, and that is probably not consistent with the other rule dialogs.

The sibling dialogs, TRuleItem and TImpEdit, now name their controls through the shared ui/Accessibility.h header, so I want the same approach here. I call qv::ui::NameControls(this) once rather than naming every widget by hand. The grid has no label next to it, so I give sgRules the window title as its accessible name; it is the main content of the dialog, and the title describes it best.

I should still check that NameControls does not overwrite a name that is already set, since I name sgRules before calling it. A test should fetch sgRules and check that its accessibleName equals the dialog's windowTitle. It should also spot-check one of the buttons, such as btAdd.